The last step of the test where a staged update of the updater is installed at next start has misleading comments. They say the offered library is already installed. In fact it is staged as lu.so_ and not yet swapped in. The comments should describe what the step checks.

The step removes lu.so and copies the test build back in its place. It then rewrites sysConf.xml with the same library element, copies the real library to lu.so_ with owner read and write permissions, reloads the document and calls LiveUpdate again. It records the request count first, probably so it can assert that no new fetch happens. The opening comment says the installed library is the offered one, which does not match this setup. The separate trailing note on the lu.so_ copy, "as if staged and not yet swapped", carries the real meaning.

I am only rewording the comments, and the code stays as it is. The opening comment will say plainly that the same offer arrives again while the update waits staged, and that it must not be fetched twice. It will also say why the test build goes back into lu.so: the new lu.so trusts no test key. With that said up front, the trailing note on the lu.so_ copy repeats it, so I drop it.